The test sources put the opening brace of anonymous namespaces and class definitions on its own line, which breaks from the attached-brace style used elsewhere in the project. The tests should follow that style so that formatting is consistent and reviews stay free of brace noise.

Right now the test file for ModuleHostTest writes `namespace` and then `{` on the next line. It does the same for class definitions such as MessageBoxCatcher, LocaleGuard and ModuleHostTest. The other test files, TestToolRunner, TestBuildSteps, TestResultFile and TestToolchain, follow the same pattern, including their helper classes FailingDevice and LoadedModule. Function bodies, such as the MessageBoxCatcher constructor, also open with a brace on its own line. Those are probably meant to stay that way, since the wanted rule covers only namespaces and classes/structs. The `struct Window {` line already attaches its brace, which is the target form.

I'm moving only the opening brace up onto the declaration line and leaving everything else untouched. That keeps the change purely cosmetic. Closing braces and the `} // namespace` comments stay as they are. If a formatter config drives this, it probably needs its brace-wrapping settings for namespaces and classes checked so that a later reformat doesn't undo this. There is nothing behavioural to test. The only check is that the tests still build and pass unchanged.